When the editor is started with a relative path such as "notes.txt", the path reaches the engine unchanged. The engine's file URLs start at the file-system root, so the file is not the one in the shell's working directory. Relative paths should open the working directory's file, while URLs and absolute paths stay as they are.

Today the EzxMainWidget constructor takes argv[1] as it is, strdups it and posts it in the custom event 1000 as the start document. A relative argument like "notes.txt" or "./docs/../notes.txt" therefore goes to the engine as is. The engine resolves file URLs from the root, so it misses the file the user meant. I could prefix QDir::currentPath() right in the constructor. Instead I want a small host-file helper next to HostFiles_directory, because the rule needs unit testing without building a widget. The rule: a null or empty argument gives an empty string. Anything containing "://" or an absolute path is returned unchanged. Everything else goes through QFileInfo::absoluteFilePath, which also cleans up "." and "..".

In the widget I convert the result to UTF-8 for strdup. I still post nullptr when there is no document, so the receiver probably needs no change. The input is decoded with fromLocal8Bit, since that is how argv arrives. Tests should pin down these cases: a plain relative name, a path with dot segments, an absolute path, a file:// URL, an empty string and nullptr.